Copying a tag onto a freshly made WMA output goes through one library call per attribute. Each call opens, rewrites and saves the whole file again, up to a dozen or so times, with the cover art on top. The output is not yet visible to anyone else, so it should be written once: every attribute in a single open and a single save.

Today the header offers only WriteAsfAttribute. That function checks one name and value, fits a long content description text, resolves a symbolic link and saves. The tag copy calls it indirectly through the SetID3Property* wrappers once per text, number and picture, so each attribute costs a full rewrite. I am adding a batch entry point next to it that takes a vector of name/value pairs and opens a TagLib ASF file on the path directly. It applies each pair and saves once. Link resolution is left out because the output is not yet at its name. I don't want to loop over WriteAsfAttribute, since that still means one save per attribute.

An attribute that fails CheckArguments is skipped, so the rest still get written. The cutting logic moves into a shared FitValue so both paths truncate the same way, and any cut gives ID3PROP_S_TRUNCATED. An invalid, read-only or tagless file gives ID3PROP_E_FAIL. The copy code then builds the list, including the Picture, and calls the batch function only when the list is non-empty. Tests should pin down three things. A mixed batch must save all its valid attributes. An invalid attribute must be dropped without failing the others. A long title must come back truncated.